Screen readers get poor names in the print dialogs. In the preview's Go To dialog, the spin control and its two arrow buttons always give English names, even when the app is set to Chinese. In the print-range dialog, the start and end edits have no accessible name of their own: the "Start item:" and "End item:" labels are not tied to their fields. Every control a screen reader reaches in these dialogs should have a non-empty name, no two names in the same dialog should match, and the names should follow the chosen language.

In CPreGotoDlg, the spin widget and the arrow buttons that the arrow lambda builds get their accessible names from fixed QStringLiteral text: "Page up-down", "Next page number" and "Previous page number". Other strings in the preview code already go through Tr(english, chinese), for example the toolbar commands such as "First page"/"首页". So the fix for the Go To dialog is to give these three names Chinese text through Tr. The English names do not clash with the toolbar's "Previous page", and since each dialog is its own window they would not collide anyway.

In CSetPrntItemDlg, each row is built by calling Label(...) directly inside form->addRow, so nothing links the label to m_start or m_end. I could call setAccessibleName on each edit, but that would store the text twice and lose the label's translation. Giving each label the edit as its buddy lets Qt derive the edit's name from the label, and it also links any mnemonic to the field. To avoid writing the same three steps twice, I loop over an initializer list of std::tuple holding (id, text, edit). All tuples must have the same element types: int id, const char*, and the edit pointer type. The Chinese text is probably supplied inside Label based on the id, since only English is passed here. I still need to check where the trailing colon gets removed from the derived name.

A data-driven test should build the preview, the Go To dialog and the range dialog under English and under Language=ZH. It should check that every control that matters has a non-empty accessible name and that no name repeats within a dialog. It should also pin specific names: the first-page tool button, the Go To title and edit, and the range start edit as "Start item" or "起始行". The test needs accessors for the edits and tool buttons.